Automation scripts drive the grid's search dialog and its popup menu, but they cannot press keys. Today the search dialog can only be confirmed with Enter or cancelled with Escape, and the grid's menu entries only exist once the menu has been built. Scripts need named entries they can trigger to confirm or cancel a search in the dialog, and to pick the grid's commands as a user would. These must behave exactly like the keys and menu items.

Right now TRKVRGridForm::keyPressEvent handles Enter by calling searchNow and then accept. It handles Escape by stopping m_timer and then reject. That logic lives only inside the key handler, so nothing outside can reach it without sending a key event. I'll move each branch into its own public method, confirm and cancel, and have keyPressEvent call them. That way the keys and any other caller share one path. The Escape path must still stop the pending search-as-you-type timer before rejecting. Otherwise a queued search could fire after the dialog closes. The Enter path must still run the search immediately before accepting, rather than waiting for the timer.

For scripts I'll create two QActions owned by the form, with object names ConfermaRicerca and AnnullaRicerca. Their triggered signals connect to confirm and cancel, so a script can find them by name and trigger them. I'm not giving them shortcuts, because the existing key handling already covers Enter and Escape. Adding shortcuts would risk the keys firing twice. The grid itself gets the same treatment elsewhere: its actions are created in the constructor with names and are added to the menu later. A test should trigger each named action and check the outcome. ConfermaRicerca should run the search and accept the dialog. AnnullaRicerca should stop the pending timer, so isSearchPending is false, and reject the dialog.